The time and ephemeris routines take their direction or mode as a bare integer. julian and julian8 use 0, 1 and 10. time2ydoy and time2carrington use 0 and 1. time2jd uses 1, and sunnewcomb uses 0. At call sites like julian(0, ...) or time2carrington(hlngearth, 1, ...), a reader cannot tell which way the conversion runs without looking up the routine. Someone could also pass a wrong or meaningless value and nothing would catch it. I want each of these modes to be a named, type-checked choice, so that calls read clearly and a mix-up fails to compile. Results must stay exactly the same.

Right now this file's helpers and commands pass literal integers as mode selectors. time_of calls time2ydoy with 1. cmd_start calls time2jd with 1. cmd_at calls julian8 with 0 for the Julian date and 10 for the modified Julian date, time2carrington with 0, and sunnewcomb8 with 0. cmd_body calls julian with 0. From the surrounding code, each value means the following. 0 for julian turns a year and day of year into a JD, 1 goes back from a JD, and 10 gives the MJD. 0 for time2carrington goes from a time value to rotation number and fraction, and 1 goes the other way. 1 for time2jd shifts from the fixed JD origin. 0 for sunnewcomb picks the unperturbed solar theory.

I am replacing the ints with scoped enums and changing the function signatures to take them. I prefer that to named integer constants because a constant still lets an int, or the wrong family's value, slip through. With scoped enums, the compiler checks every caller. The cost is that every call site in the project must change at once. That covers the Carrington mapping code, the tests, the NOAA and earth_carrington code, and this command file. ecliptic_heliographic also gets a direction enum in that sweep.

The real risk is mapping a number to the wrong enumerator. In this file, 0 for julian8 must stay jd_from_date and 10 must stay mjd_from_date. time2ydoy's 1 becomes TimeDir::to_time, the same enumerator time2carrington's 1 becomes. I should check that time2ydoy reading its 1 as "to time" actually matches its behaviour. Any other place that uses these functions still needs a grep, including code that may forward a direction it received as a parameter. The existing Carrington round-trip tests already cover both directions, in milliseconds and in seconds, and the time-to-rotation direction with an MJD origin. They should pass unchanged. It is also worth checking that cmd_at's JD and MJD outputs stay byte-identical.